Every repair that writes into a recording in place (the QBX fixes, the PAT fix and the header copy) turns the outcome of that write into its own error lines, and each one spells out the same "Can't reopen '…' for writing" wording and the same silence when the undo data could not be saved. The copies can drift apart as they are edited. I want one place that says what a failed in-place write means, with every repair printing exactly the lines it prints today, and each still announcing and recording its change only once the bytes are really in the file.

Today each caller of write_in_place switches over the four WriteOutcome values itself. On written, it announces the change and updates the stored copy: the PMT-PID in session.stored_header.bytes, the regenerated header via store_packet, or the PAT in session.stored_pat. On not_opened it calls repair_fail with "Can't reopen '%s' for writing". On not_written it prints a caller-specific line, "Can't write QBX", "Can't write ts package" or "Can't write ts packet". On not_saved it prints nothing, because the line saying why has already been printed. Only the not_written text and the file named in the reopen message really differ. correct_pmt_pid names part_file_name(name, session.stored_header.part), while the others name the recording itself.

I'll add a small function beside write_in_place that takes the session, the outcome, the action tag, the file name as a std::string and the not_written text. It reports the failure and returns true only for written. I considered having write_in_place report its own failures, since it already receives the action. But then it would need the per-caller not_written text and the display name passed in too, and its outcome would no longer stand alone for any caller that wants to branch on it. A separate reporter keeps write_in_place as it is and turns each call site into a single condition. The not_written text goes through "%s" so that it is never read as a format string. The file is taken as a string, so the const char* names and the part_file_name result both fit.

Control flow has to be kept where it matters. In regenerate, nothing follows the write, so returning early on failure is the same as falling out of the switch. In correct_pmt_pid, repair_say "QBX already exists" comes after the switch and runs whatever the outcome. So there I wrap the success steps in an if instead of returning, and that line keeps running on every path. fix_pat returns early on failure like regenerate, and copy_header_in wraps its announcement in an if, each with its own action tag and text.

The declaration goes in the header next to WriteOutcome, with a comment saying what is printed for each outcome and that not_saved stays silent. Any other caller of write_in_place that I haven't converted still needs a look. It may be a candidate, or it may deliberately handle outcomes differently.

A test should drive each outcome through each repair. It should pin down the exact error text: the part file name for the PMT-PID fix, the recording name elsewhere, and the distinct not_written wording. It should check that not_saved adds no line, and that announcements and stored-copy updates happen only on written. For correct_pmt_pid, it should confirm that "QBX already exists" is still said after both a failed and a successful write.